When a stream recording is cut by title, each new file starts whenever the recorder gets around to stopping one encoder and starting the next. The joins drift from the real song change, so songs bleed into each other. Each file should end exactly where the next title starts in the sound, with nothing lost or doubled.

Today TRecorder::StartFormat starts the encoder with kEncodePcm for WAV and with 0 for the command-line formats. The encoder then takes everything the channel plays until the recorder stops it. When r.CutByTitle is set, the cut falls wherever our thread happens to stop and restart. Measuring the delay on our side and trimming afterwards would still be guesswork. The engine now offers kEncodeCutAtTitle. With it, the encoder takes no more sound past the title's exact place, and the next EncodeStart on that channel first receives the held sound. I want that flag only when CutByTitle is set, so plain recordings keep behaving as they do now. It needs OR-ing with kEncodePcm for WAV and passing alone for command-line formats. The WMA path starts its encoder some other way, and I still need to check whether it should get the same treatment. Surround refusal stays as it is.

A test should run an ICY stream that switches tone at a metadata boundary. It should record WAV with the cut and check that neither file holds the other tone beyond a few milliseconds of the joint.